Pages made of many slanted thin lines render too slowly. A diagonal line is drawn as one run per pixel, and each pixel still pays for a 64-bit division to find its minor coordinate and for being filled as a separate one-pixel rectangle. Pages at the format's limits, such as one with 10,000 diagonal lines, should render noticeably faster. The pixels produced must stay exactly the same: the same rounding of the minor coordinate (to nearest, ties toward the start), the same dash handling, and the same result under any painter transform.

Today `ThinLine` walks the major axis from `first` to `last`. For every pixel it calls `minorAt`, which computes `(2 i aMinor + count - 1) / (2 count)`, and it merges pixels that share a minor coordinate into runs. When the combined transform is at most `TxTranslate`, the runs are collected and passed to a single `drawRects`. Otherwise each run goes to `fillRect`. On a near-45° line almost every run is one pixel long. So the cost is one division per pixel, plus a rectangle per pixel through the rect path, which is heavier than setting a point.

I am replacing the per-pixel division with a running quotient and remainder. I seed them once at `first` from the same expression, then add `2 * aMinor` to the remainder at each step and carry into the quotient while it reaches the divisor. This gives the same floor as the old formula, so rounding is unchanged. It depends on the seed numerator being non-negative, so that C++ truncation equals floor. I also need to confirm that `count == 0` cannot reach the seed division. The old lambda guarded that case explicitly, and the new divisor would be zero. Either an earlier return already covers it, or I have to keep a guard.

Runs of length one go into a separate point list and are drawn with `drawPoints` and a cosmetic pen of width 0. Longer runs still go to `drawRects`. A 1×1 rectangle and a cosmetic point cover the same pixel only when the device offset is a whole number. Under a fractional translate the rasteriser would probably place them differently. For that reason I am narrowing `gather`: it now also requires `dx` and `dy` of the combined transform to be integers. Fractional shifts then fall back to per-run `fillRect`, as scaled or rotated transforms already do. The early return has to check both lists. The pen change for the points happens inside the existing `save`/`restore`, so the caller's pen is left untouched.

Tests should compare output pixel by pixel against the previous behaviour. They should cover shallow, steep and exactly diagonal lines in all directions, lines clipped so that `first` is not zero, dashed lines where `isOn` breaks runs, and an integer versus a fractional translate. Degenerate single-point lines need a case too. The benchmark cases at the page limits, 10,000 diagonal lines and 9,999 one-letter texts, track the speed side.